When a scan loads a picture, its caller has no way to learn which file, exactly, was decoded. The file on disk may be replaced between the load and later checks. The scan host's picture loader should optionally report the identity stamp of the file as it was opened for decoding. This lets callers detect such a swap.

Today TScanHost::LoadPicture only returns whether a picture was decoded. Any stamp a caller wants has to come from a separate stat of the path, before or after the load, so it may describe a different file than the one read. The only point where identity and contents belong together is the open descriptor in ReadFileBytes, after fstat. So I am threading an optional TFileStamp* from the interface through TForm1, velquin::LoadPicture, Load<TDecoder> and each decoder's LoadFromFile down to ReadFileBytes, which fills it via FileStampOf on that fd. If that fails, it throws the same cannot-open error.

In the header I only forward-declare TFileStamp, to avoid pulling in the file utilities. The parameter defaults to nullptr in the interface, in TForm1, in velquin::LoadPicture and in each decoder's LoadFromFile, so existing callers still compile and behave as before. TForm1's override must take the new parameter and pass it on. Counting mode and kNone return before any decoder runs, so the stamp is then left unfilled. The interface comment limits the promise to a decoded picture. A test should check that the stamp matches the file actually read when the file is swapped after opening.